The USI front end and the option handling do not talk to the engine directly. Every call to the search, the hash table, the book and the mate solver goes through a separate layer of forwarding wrappers. The layer adds nothing, hides which subsystem actually runs at startup, on "usi", on "usinewgame", on "go" and on "ponderhit", and has to be edited whenever one of those subsystems changes. The front end should call the search, table, book and solver modules itself. Engine behaviour and the protocol output must not change.

Today the USI file and the setoption handler include the hooks header and call wrappers such as EngineInitSubsystems, EngineThink, EngineLoadBook, EngineSetThresholds, EngineAllocateTable, EngineNewGameReset and EngineSelectPonderMove. Each of these exists only to reach a function in the search, tt, book or mate modules. Reading the front end therefore tells me nothing about what really happens. I want the handlers to include those module headers and name the real calls, so the layer can be dropped.

The one wrapper that hides several steps is EngineInitSubsystems. In InitEngine I plan to spell it out: allocate the mate work area, set up the main thread's search block, then allocate the book and clear it only if the allocation succeeded. I need to check that this matches what the wrapper did, both in the steps and in their order. They must still run after AllocateEngineState and before the board tables and hash keys are built. The other wrappers map one to one. Think replaces EngineThink inside the interruptible section. LoadBook, NewGameReset and SelectPonderMove take the place of their Engine counterparts.

Two calls need care. EngineSetThresholds was passed CaptureGain[BPawn], while ComputeSearchThresholds takes no argument. I need to confirm it derives the same pawn value itself. It must also still run after LoadEvaluationFiles, so that thresholds reflect freshly loaded weights. The second is AllocateTable, which takes an unsigned size. The setoption handler holds a signed int64_t, so I cast it there. That cast is only reached after the check against DefaultHashBytes, so a negative value never gets through. In HandleNewGame and HandleGoMate, DefaultHashBytes is passed straight in. I should check its type so the implicit conversion does not draw a warning. I am not adding any logic of my own on top. A separate wrapper module would be the other option the code suggests, but it is exactly the indirection I am removing.

Other places also have to change. The options file switches its include from the hooks header to search/tt.h. Once nothing includes engine_hooks.h, it and its implementation can probably be deleted. I still need to search the project for remaining users before doing that. The search-side edits going in alongside this are separate from the rewiring and do not affect these call sites: the in-check flag is now taken from the previous ply's givesCheck, and a pawn-drop mate is now tested before making the move at the root.

Tests should pin down behaviour and output, not structure. The engine should start and answer "usi" with the same identification. The book and evaluation should load, and the thresholds should come out equal to before. "usinewgame" with no Hash set should allocate the default table, or print the same info string on failure. setoption Hash below the default should reset the size to zero, and a large value should allocate or keep the old tables with the same message. "go", "go mate" and "ponderhit" should give the same bestmove and ponder moves on fixed positions. The build must succeed without the hooks header.